Our headers, sources and tests have drifted from the line width and layout the project's formatter now enforces. Declarations in the serial-number interface and the SQL series store run past the limit, and short free functions are still packed onto one line. Running the formatter or its check rewrites these files, which adds noise to every real change. I want the affected code brought into line with the current formatter settings so a format check passes cleanly. Nothing should change in behaviour: same signatures, same SQL text, same messages, same test expectations.

The serial header declares the `SerialSource` interface, the helpers `ParseSerialHex` and friends, and structs such as `Reservation`. Several lines are longer than the width the formatter now allows. Among them are `ParseSerialHex` with its trailing comment, the `Reserve`, `MarkUnknown`, `Status`, `Report` and `SetStart` pure virtuals, and the `Ticket` member with its long comment. The matching store header, the store implementation and the store tests have the same problem. In the implementation, helpers like `I64`, `U64`, `Now` and `Hex` are written as one-line free functions, and the formatter now wants those bodies on their own lines.

The cause is purely layout. The formatter's settings, meaning the column limit and how short functions are handled, no longer match how the code was written. Judging by where the wrapped lines stop, the limit is probably 100 columns, and in-class one-liners that fit, such as `Where()`, stay as they are. Because this is only layout, I let the formatter make the decisions and apply its output rather than wrapping lines by hand. Manual wrapping would drift from what the tool produces, and the next format check would rewrite it again.

Some of the output looks a little awkward, but I accept it because it is what the tool emits. The `Ticket` initializer breaks after the `=`, with the `0;` and its comment on the next line, because the trailing comment is too long to fit. I could shorten the comment instead, but that would turn a mechanical reformat into an edit of wording, and I keep the two apart. The trailing comments on `Values` and `Next` get realigned to line up with the longer `SnStep`/`IdStep` line; they are not dropped.

String literals need the most care. In the store's `RecordInsert`, the column list gets split into separate adjacent literals with the break before `code_crc16, `. Adjacent literals concatenate, so the resulting SQL must be byte-identical, including the trailing spaces and commas. The same holds for the expected notice text in the `SetStart` test cases. There the split literal must still read "serial numbers up to 0x0000000000000101 are used; the series continues at 0x0000000000000102" once joined. I check that every split falls between complete tokens and that no space is lost or doubled.

Everything that has to change gets formatted in one pass. That covers this header, the `SqlLink`/`SqlSeriesStore` header whose overrides mirror these declarations, the store source, and the store test. Other files may also be affected by the new settings and still need a look with the formatter's check mode. Parameter names, types, `[[nodiscard]]` markers and `override` specifiers must stay exactly as they are, because the overrides have to keep matching the pure virtuals.

For verification, the existing tests are the contract: the build must succeed and the series store tests must pass unchanged on each engine they run against. The notice-text cases and anything that exercises the record insert pin down that the joined strings did not change. Beyond that, a format check in dry-run mode over the touched files should report nothing, which confirms the layout now matches the configuration.